Song names with non-ASCII characters, such as accented or Asian titles, do not work reliably from the command line. When a user passes such a file or a folder containing such files, the tool may fail to find or open them. It may also print mangled names in messages, or build paths that point at the wrong file. This happens because arguments are treated as UTF-8 text but turned into filesystem paths in whatever narrow encoding the platform uses. Every command should accept, open, list and report these names correctly. That includes convert, check, send, fetch, repair and dump, and folder expansion.

In this file, command-line words are plain UTF-8 strings, and they go straight into filesystem calls. `ExpandFolders` hands the word directly to `fs::is_directory` and `fs::directory_iterator`. It reads entry names back with `path::string()`, and it joins them with `fs::path(word) / name` followed by `.string()`. `OpenError` and `CheckPrivately` also build `fs::path(file)` from the raw string. On a platform where the narrow encoding is not UTF-8, and Windows is the obvious case, that conversion reinterprets the bytes. A valid name then becomes an unopenable path. In the other direction, `.string()` can throw or lose characters for names the locale cannot represent.

I want one pair of conversions, `PathFromUtf8` and `Utf8FromPath`, used at every boundary between strings and paths. The alternative is to patch each call site with `u8path` or `u8string`, and the string type of those differs between C++17 and C++20. A shared helper keeps that detail in one place, and the rest of the code never sees it. Inside this file the folder is converted once and reused. The sorted names stay in UTF-8, so `std::sort` still orders them by byte. The joined path is converted back to UTF-8 for the `SongArgument`. The "skipped: not a regular file" message now prints the UTF-8 form before `Printable`.

The same fix has to reach every other place that crosses the boundary. That covers the send and fetch paths and their error text, `ParseRequest` filling `request.file`, `CMidiReader::LoadFile`, the dump writer, `WriteOutputFiles`, `ConvertPrivately` and the repair messages. A test should create a folder with a non-ASCII `.mid` file and expand it. It should then check that the resulting argument opens and that its text matches the UTF-8 input exactly. A second test should check that a non-ASCII file name in an error message round-trips exactly.